The X11 frame window tests wait on the wall clock. They idle for fixed stretches such as 30, 50 or 100 ms, and they poll with 4 ms sleeps against a 2-second deadline. That makes them slow, and on a loaded machine or under a sanitizer they can fail just because the editor did not get to its events in time. I want these tests to wait on what actually happened: after each faked input, one pass of event handling should be enough to check its effect. Where a test has to wait for a condition, it should use the same polling behaviour as the other editor tests.

Right now the fixture has two timing helpers. `idleFor` loops `handleWindowEvents` plus `frame->idle()` with 8 ms sleeps until a duration runs out. `idleUntil` does the same with 4 ms sleeps and gives up after 2 s. The leave, grab and unhandled-press tests call `idleFor(30ms)`, `idleFor(50ms)` or `idleFor(100ms)` after `host.movePointer` or `host.button`. The duration is only a guess at how long the X server takes to deliver the fake events to the editor's own connection. If the guess is too short, the test fails. If it is long, every run pays for it.

The real question is when the events exist on the editor's side. `HostWindow::sync` is being changed to call `XSync` twice. The server generates the events of a fake input while it handles the request, but it writes them to the other clients only after that round, so the first reply may arrive first and the second cannot. With that guarantee, every input the host window makes is already queued for the editor's connection by the time the call returns. A single `idle()` should then handle it, probably because `handleWindowEvents` drains whatever is pending. So I can replace each `idleFor` with one `idle()`, drop `idleFor` entirely, and add a comment on `idle()` saying that it handles every input the host has made so far, because the host syncs each one. This fixes the cause instead of stretching the delay further.

`idleUntil` stays for the one spot that waits on a derived state: `getMouseOverView() == view` after a move. The frame may need more than one idle to settle hover state. I will delegate it to `testsupport::pollUntil(condition, [this]{ idle(); })`, which the editor instance and the concurrency stress test now share. That way the timeout policy lives in one place instead of a private 2 s loop here. With that, the `<thread>` include and the chrono literals go.

There are a few edge cases. In the leave test, the second in-and-out pair of moves is followed by a single idle before `EXPECT_LE(view->exits, 2)`. Both moves are synced before the idle, so the editor sees them together. The bound is an upper limit, so coalesced handling cannot break it. In the grab test, the press must reach the editor and the view must answer it within one idle, so that `XGrabPointer` from the host's connection returns `AlreadyGrabbed`. After the release, one idle must be enough for the ungrab to reach the server, which presumably happens when the editor flushes its connection. That needs a look if it proves flaky. The unhandled-press test relies on the same single idle to show that no grab was taken.

The supporting pieces are the changed `HostWindow::sync` and the polling helper. The tests themselves should pin down three things without any sleeps. A handled press holds a pointer grab until the release and frees it afterwards. An unhandled press never grabs the pointer. Leaving the window clears the hovered view and reports at most one exit per stay.